The test suite has grown padded. Two tests only restate how path helpers build strings from environment variables, and one of them changes the process environment, which can leak into later tests if it fails. The suite should cover observable behaviour and stay robust, without these.

The test applicationFilesLiveInTheDataFolder compares Global::applicationFileName against a string built from XDG_DATA_HOME. It is correct only when the runner sets that variable. If it is unset, the expected value becomes a bare "/QuavrixData/bookmarks", which is meaningless. The test qpeDirFollowsTheEnvironmentOrTheExecutable calls qputenv on QUAVRIX_QPEDIR and later calls qunsetenv. A QCOMPARE failure returns early, so the variable stays set for every later test. Both tests mostly repeat the implementation and do not check behaviour.

I could make them hermetic, for example with a scope guard around the environment or by setting XDG_DATA_HOME in init. But that keeps fragile, low-value assertions. The suite is also being tightened elsewhere, such as merging the QCop delivery tests into one. So I am dropping both tests and keeping the MimeType and documentsFoundByTypeOnceEach tests. Global's code does not change. I still need to check whether the QFileInfo, QDir or QCoreApplication includes become unused in this file.